Reading `item` or `usage` from a Python event object copies the whole nested record every time, even though events never change once made. Accessing these should return objects that refer to the event's own data instead of fresh copies, so large items cost no copies.

Today `event_item` and `event_usage` take a `const Event&` and call `to_py(event.item)` or `to_py(event.usage)`. That goes through the record overload, which builds a new object around `Record(record)`, so every attribute read copies the item or usage. The shared-record machinery in the class header now lets a class marked as shared hold a `shared_ptr<const Record>`. So the getters can take the event's own shared pointer and hand out aliasing pointers into `event->item` and `event->usage`. The new Python object then keeps the event's record alive with no copy. This works because records never change once made.

The `has_item`/`has_usage` guards stay, and they still return None otherwise. `event_error` keeps its plain `const Event&` signature because the message is a string. For this to compile, Event, Item and Usage probably must be marked with `is_shared_record`, and the getset helpers must pass the shared pointer through `view_of`. That still needs checking. A test should read `item` on an event after dropping the event object and check the fields are intact. It should also check None for kinds without an item or usage.